At extended (very deep) zooms, the SIMD settling lanes are never used. For those views, the lane path refuses the row job outright. Every pixel there falls back to the slower scalar double-double loop, even though most of its iterations are ordinary plain steps.

Deep views should get the lane speed-up too. The results must stay identical to the scalar loop's. A pixel whose offset is scaled must still move into scaled units exactly where the scalar loop would. The lanes must hand such a pixel back, not step it in plain units once its δz has become too small.

Today `SettleLanes::make` returns nullptr for extended geometry. The lane kernel `AdvanceDdLanes` has no notion of scaled offsets. It breaks out for a non-"stays" escape test, the limit, the last reference point, a rebase, or a non-plain reference. It knows nothing about `needsScaling`. If I simply let extended jobs through, a lane could keep making plain steps on a δz that the scalar loop would already have switched to scaled units. The counts would then differ, or precision would be lost to underflow.

I add a per-lane `mayScale` flag to the batch. The kernel then stops any flagged lane whose δz may be too small, and leaves the exact decision to the scalar code through `ddNeedsScaling`. The lanes load the plain offset, so their δc data and table test come from `s.plain`. `ddTableServes` keeps the lanes' table gate identical to the one in `approximationStep`.

Reproducing `needsScaling` exactly in SIMD would mean extracting exponents. Instead I use a cheap superset built from the hi parts. The first test is the larger of |dzr.hi| and |dzi.hi| against `kDdLaneScaledPart`. The second is that value times the larger of itself and Z's larger part, against `kDdLaneScaledTerm`. The constant comments say each compared exponent is within a factor of 2 of its value, so the margins make this stop wherever the plain loop's test would hold. A false stop only costs one scalar step. Missing a true stop would break equivalence, so leaning to the superset is the right trade. The `scaled` mask is computed once before the loop, and the extra test runs only when `anyScaled` is true. Unscaled batches therefore pay nothing.

Edge cases: empty lanes must clear `mayScale`, or a stale flag forces needless stops. Lanes with zero offsets have a tiny `part` and would stop anyway, but the `scaled` mask keeps them out. Lanes flagged as scaled whose δz is large run as before. `make` no longer rejects extended jobs. A `parkable_` flag keeps parking disabled for extended geometry, probably because parked state cannot carry the scaled representation.

Tests should check that lane counts equal `doubleDoublePerturbedCount` on extended views. These should include pixels that enter and leave the scaled phase mid-orbit, and mixed batches where only some lanes are flagged. A unit test should also show that the lane predicate is true at every iteration where `ddNeedsScaling` is true.